Start-up is slow: the login window waits for every program window to be built, and for the system font configuration to load on the main thread at the first text drawn. The login should show sooner, and the exit-on-first-paint benchmark must still stop right after that paint.

Today main builds every window before start() shows the login, and font configuration loads lazily on the main thread the first time text is drawn. I want FcInit to run on its own thread from the first line of main, alongside QApplication's own start. The thread is joined before the first window is built, and the destructor joins too, so an early exception cannot destroy a joinable std::thread. I still need to check whether anything in the toolkit's start touches fontconfig before that join. I am relying on FcInit being fine to call again afterwards.

Although the remaining windows will now be built from a zero timer after the login's first paint, FirstPaint could still post a queued quit, since that timer fires only after events already queued have been handled. Instead it calls QCoreApplication::exit(0) directly. The current repaint still runs to its end and is flushed. The loop then ends, and nothing queued behind it runs, so the deferred window creation does not run either. A test should check that a run with TALLIVO_EXIT_ON_SHOWN set to 1 exits after the first paint with only the login built.